The clock cannot alert me to events I care about: the Moon going void of course or leaving it, sign ingresses, exact natal aspects, new and full moons, and stations. It also cannot be set to start with my desktop session. I want a settings page for choosing which alerts fire and how far ahead, plus a way to start with the session. That way I am told in time without having to keep watching the wheel.

The settings dialog now has four pages: General, Aspects, Natal and Show. Everything it edits is an OptionsValues, filled from the settings file and saved on OK. Each alert choice fits that pattern as a plain setting: a checkbox per event kind and a lead-time combo, which fill and values carry through OptionsValues and which get their own "Alerts" section in the settings file. A lead value that no combo choice offers should be pulled to the nearest choice. "Start with my session" does not fit. It is not a setting but the desktop's autostart entry, so putting it in OptionsValues would store a second copy that could disagree with the real entry. Instead the dialog exposes setStartWithSession and startWithSession. openSettings reads AutostartEnabled before exec, passes it in, and after ApplySettings writes or removes the entry only if the user changed the box.

Writing the entry comes after the settings are applied, so a failed write costs only itself, and its error goes through RunReported. The first-start call to openSettings also needs wrapping in RunReported. The header comment should say there are five pages. Tests should check that each Alerts key round-trips, that an out-of-range Lead is clamped, and that Alert signals reach the notification server.